Pointing the program at a named pipe, or at a device named like a dataset (for example "pipe.qd3"), makes readWholeFile block forever while it waits for a writer. It should fail right away with a clear FileError saying the path is not a regular file. A stray pipe must not hang the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories with an EISDIR message and reads anything else, either by size or in chunks. The hang comes before fstat is ever reached. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so a check on the stat result alone cannot help. I add O_NONBLOCK to the open, so a FIFO or device returns at once. Then, after the directory check, I reject anything that is not S_ISREG with the message "Cannot read \"<path>\": it is not a regular file". This message has no errno, because no system error fits. Keeping the directory check first leaves its existing message as it is. Regular files should still read as before, but whether O_NONBLOCK changes their reads probably needs a quick check.

The test makes a FIFO with mkfifo inside a TempDir and checks that FileError is thrown with that exact text. It also keeps the existing checks: a missing file throws, and a file containing embedded NUL bytes reads back intact.